The spreadsheet export writes every decimal, date and datetime column without its type, so users get text they cannot sum, sort by date or filter as dates in the spreadsheet. Decimal columns should arrive as numbers, and date and datetime columns as real date cells. One exception: dates before 1 March 1900 are counted differently by spreadsheet programs. Those should keep the exact text the grid shows, so no value quietly shifts by a day. The export must still cover the whole report, including the new columns in the autofilter range.

The existing AnyTextTypedValues test builds a table with text, a big integer, a boolean and a nullable note. It checks how those land in the sheet and that the autofilter spans A1:E4. Nothing exercises decimal, datetime or date columns. My guess is that the export treats those field types as generic values and writes them as strings, so a spreadsheet cannot calculate with them. The cell writer needs to recognise these field kinds. It should emit a number for decimals and an ISO date-time cell for dates and datetimes. A date-only value gets a midnight time, so 2000-01-31 becomes 2000-01-31T00:00:00.

The awkward case is the early calendar. Spreadsheet serial dates treat 1900 as a leap year, so any date before 1900-03-01 maps to a serial that is one day off. I could shift the serial to compensate. That is fragile, though, and readers handle that range inconsistently. Writing those dates as a string is predictable. The string should be the grid's own CellText for that cell, so the user sees what the grid displayed rather than some second formatting of the value. The cutoff must apply to datetimes as well as plain dates. Null decimals and datetimes should stay empty, like the null note does today.

I am widening the same test rather than adding a new one, because it already covers value types where formulas or text would differ. The table gets amount decimal(20,2), at datetime and early date columns. I will pin 12.50 as n:12.5 and the datetime as d:2024-05-06T07:08:09. The 1899-01-01 date must come out as s: plus the grid's cell text, and 2000-01-31 as a midnight date. The filter range should grow to A1:H4. That last check also confirms the column count feeds the filter reference.